Symbols are case- and whitespace-sensitive today. A user who types "qqq" or " Nq" for the underlying or the futures chart, or whose chain carries lower-case option roots, gets mismatches instead of the same result as with "QQQ" or "NQ". Symbols should be treated the same whatever their case, with surrounding blanks ignored. Separately, when the chain yields no usable contract, the error should carry the reader's hint about why rows were skipped, so the user can act on it.

Right now Identify copies settings.symbol, or chain.underlying when that is empty, straight into resolvedSymbol. It also copies the mapping's futures symbol unchanged. ParseOptionSymbol stores the root exactly as written. So "qqq" and "QQQ" count as different names, and anything downstream that compares them probably misses. I want one canonical form: trimmed and ASCII upper-cased, and nothing more. Non-ASCII bytes pass through untouched, which is why "\xC3\xA9s" comes out as "\xC3\xA9S". Doing this inside Identify covers every caller, whether the symbol comes from the CLI, the settings or the chain. Normalising at the CLI flags as well keeps the stored settings tidy, and parsing roots canonically makes chain roots agree.

In RunEngine, the empty-chain error gives only the skipped-row count. When chain.issues.hint is not empty I'll append it after a colon. When it is empty the message stays as it is. Tests should pin the canonical form, including a lower-case option symbol parsing to "QQQ" and blanks and tabs being trimmed.